When keytool create cannot write a key file, it only says "cannot write the key files in DIR". It does not say which of the two files failed or why, such as a missing folder, a full disk or a denied permission. The generated private key is also written like any ordinary file, when it should be kept private to the user who created it. There is no --help either: the usage text goes only to stderr, with exit status 2, and it never explains the exit codes. I want an error that names the failing file and gives the system's reason. I want the private key created private. And I want --help to print usage, with the meaning of the exit statuses, to stdout and exit 0, as sfxmaker now does.

Right now Create writes both files through WriteFile, which wraps CStdioFile opened with "wb" and returns a single bool. When either write fails, Create prints one generic line with the folder name. Nothing keeps errno, so the user never sees the cause. Both files also go through the same plain open path, so the PEM private key gets whatever default permissions a normal fopen gives. The encrypted company key is meant to be handed on, so it can stay ordinary.

I plan to make WriteFile take a flag that says whether the file is private. A private file is opened through OpenPrivateFile from PrivateFile.h, and anything else through std::fopen. I'll still need to check exactly what OpenPrivateFile guarantees on this platform. I'm using raw FILE* here and not CStdioFile because I need to pick the open call per file and read errno at each step, and the wrapper's bool results don't give me that. Since WriteFile now reports its own failure, naming the path and giving strerror, Create drops its message and simply returns 1. That way the error names the exact file that failed.

The error handling needs care. I save errno right after the open-and-fwrite attempt, so a failed open reports the open's errno. fclose can be the first place a buffered write fails, so a failing close turns a successful write into a failure and takes the close's errno. A close failure after an already failed write must not overwrite the earlier cause. One weak spot is that the C standard doesn't require fwrite to set errno on a short write, so that message could probably carry a stale reason. The && in Create stops after a failed private-key write, so the encrypted file is never attempted and there is only one message. The PEM buffer is still wiped whether or not the writes succeed.

For the usage text, I'm moving it into a kUsage constant with the line "Exit status: 0 done, 1 failed, 2 usage." That lets Usage (stderr, returns 2) and --help (stdout, returns 0) print the same words. main checks every argument for --help before anything else, so "keytool create DIR --help" prints help and creates no keys. That check has to come before the argc < 3 test, or "keytool --help" would hit usage with status 2. This matches the kUsage and --help pattern sfxmaker is getting.

A test should check several things. --help anywhere on the line exits 0 and prints usage to stdout and nothing to stderr. A bad command line still exits 2, with the text on stderr. Pointing create at a folder that doesn't exist, or one that can't be written, gives status 1 and a message naming the private key path with a reason. That message should appear once, and no encrypted file should be written. After a successful create, the private key file should have owner-only permissions, and the encrypted key file should have normal ones.